The offscreen rendering tool can produce a wrong first image. On the frame where textures are first uploaded, a material's first texture unit can show a different map. Saved renders and test comparisons should show the correct textures from the first frame the tool outputs.

Right now main sets renderer.scene and renderer.pointOfView on the offscreen renderer, then attaches the coordinator as delegate and enables rendering. So the first frame that includes the coordinator's frame step is also the one that uploads every texture. In that upload frame the renderer can leave a material's first texture unit bound to another map, so the image is wrong. The real fix belongs in the renderer's texture binding, but that still needs a look. For this tool, I want a dependable output now.

My plan is to call offscreen.render with options.width, options.height and 0 once, after the scene and point of view are set but before renderer.delegate and setRenderingEnabled. That warm-up frame runs without the coordinator's frame step, probably so that no animation or camera state advances, and all the uploads happen in it. The frames rendered afterwards then have their textures ready. I also add new includes; the extra headers (algorithm, cmath, cstdlib) are for other code in this file. The globe render test fixture needs the same warm-up render so it compares only post-upload frames. A test placing one dot north of the equator should check that the pixels around the dot's projected point change when the dot is shown, and that landmarkIndexAt at that point returns the dot's index.